When the overlay lookup cannot find what a print request asks for, it only writes an info line. This covers a missing overlay file for page one or for the other pages, and a printer mask that cannot be resolved. Those lines are easy to miss, and they never reach the job's record in the journal. The job prints without its overlay and nobody notices. These failures should be reported as warnings, so they stand out in the log and are counted against the job.

In GetMacros there are four failure paths: the first-page .prn file is missing, FirstPageOverlay fails, the other-pages .prn file is missing, or the other-pages mask lookup fails. Each one calls log.loginfo with a message. Elsewhere the pipeline now sends real problems through logwarning, for example the printer fallback in ChoosePrinter, so that warnings can be kept as journal events for the job. The journal tests expect a message like "ERROR: Request for OVERLAY failed GONE.prn does not exist." to end up as that job's warning. That can only happen if the overlay lookup raises it as a warning rather than as info.

The fix is to switch those four calls to logwarning and leave the message text exactly as it is. The tests match on that text, and the first message keeps its odd "ERROR:" prefix, which I keep as well. The control flow does not change. A failure still leaves first or other empty, so the later fallbacks still run. The log object passed in is probably the pipeline's logger, which records warnings; that still needs a look.

A test should check several things. The missing-overlay warning is logged exactly once. It becomes a single warning event on the job. If the journal is locked, the warning waits and is written later, counted only once even though a retry raises it again.